The Wine test programs each carry their own small copies of the same Win32 helpers. These cover finding the program's folder, reading the current directory, polling until something becomes true, checking whether a file exists, reading and writing whole files, and walking top-level and child windows to find one by class, text or owning process. Some copies live in the dialog-test header, some in a probe header, and some are written inline in test files. They have already begun to drift apart. Every test and probe child should share one helper set, so that a fix in one place reaches all of them.

Right now this system test builds the probe child's path itself. ProbeBesideUs calls GetModuleFileNameA into a MAX_PATH buffer, cuts the path after the last backslash, and appends "system_probe_child.exe". AwaitReport runs its own loop on GetTickCount64 and Sleep(20) until the report file exists. CurrentDirectory wraps GetCurrentDirectoryA. FindViewerWindow walks top-level windows through systest::ForEachTopLevelWindow and checks the process id, visibility and title by hand. Exists, ReadAll, Put and WaitUntil come from the systest namespace, which also holds the dialog-driver machinery. Meanwhile the probe children have their own Exists, CreateMarker, ClassOf and TextOf, some under a separate probe namespace, and one child enumerates windows through raw EnumWindows callbacks. So the same idea is written three or four times with small differences, and that is the problem.

I want one shared header that every Wine test and probe child includes. It will be tests/wine/kit.h, with a kit namespace. It should hold the file helpers (Exists, ReadAll, Put), the process and path helpers (ProgramFolder, CurrentDirectory), polling (WaitUntil), and the window helpers (ClassOf, TextOf, FindTopLevel, OfThisProcess, TitleMatches with a TitleMatch mode). I could instead keep growing systest's dialog_driver.h and have the probe children include it. That would pull dialog-test classes such as ScopedWindow into small standalone executables, and would leave the probe namespace as a second copy. A neutral kit is cleaner. dialog_driver.h then keeps only what belongs to dialogs and builds AwaitProcessDialog on kit::WaitUntil and kit::FindTopLevel.

In this file each local helper becomes a call into kit. ProbeBesideUs becomes ProgramFolder() plus "\\system_probe_child.exe", so ProgramFolder must return the folder without a trailing backslash. AwaitReport calls kit::WaitUntil on Exists(path) and then reads the file whatever the outcome. This keeps the current behaviour of returning an empty map when the file never appeared, as long as ReadAll returns an empty string for a missing file. I need to confirm that. The old loop slept in 20 ms steps. The timing of kit::WaitUntil only matters loosely here. MillisecondsSince is still used by the timing check in TestOpenTextFile, so it stays. FindViewerWindow becomes a single FindTopLevel predicate: not our process, visible, and a title that contains the text. TitleMatch::Contains has to keep the old find-anywhere meaning, not a prefix or exact match.

The old code had one awkward detail: the enumeration visitors returned true to continue and false to stop. With FindTopLevel the predicate simply returns true on a match, which removes that inversion. That is a good reason to convert every caller instead of keeping thin wrappers.

Other files have to change with this one. The probe children drop their own Exists and CreateMarker; creating a marker becomes kit::Put(marker, ""), so Put must report success as a bool and create a file even when the content is empty. The hand-written EnumWindows callbacks in the dialog probe become FindTopLevel predicates. systest's WaitUntil, ClassOf, TextOf, ForEach*Window, FindChild, FindChildOfClass and HasChildWithText leave dialog_driver.h, which now includes kit.h. Child-window searching should therefore live in kit, and any callers of those systest names need updating. I still need to search for them and for the probe_tools header, which probably goes away.

For tests: the existing system tests should pass unchanged. TestStarts still compares against the current directory read after SetCurrentDirectoryA into a folder with a Chinese name. TestCannotStart still writes a non-program .exe. TestOpenTextFile still finds Notepad's window by a title that contains a Chinese file name within 15000 ms. These cover ANSI code-page paths in Put, ReadAll and CurrentDirectory, and the Contains match. It would also be worth checking that a missing report still comes back as an empty map.